Writing a large knowledge base out as Drools rules is slower than it should be, and the writer's per-template name tables are awkward to manage. When a fact lists its slots out of template order, each slot falls back to a lookup by name. Every rule name is hashed twice. Each fact's type name is copied as it is written. The name tables also hold views into the plan's slot names, and a reused writer can briefly keep views into a plan it has already dropped. The generated text must stay exactly the same while the writing gets cheaper.

Today `TDroolsWriter` keeps `names_` as a vector of `TTypeNames`, one per planned template. Each entry holds a type string and four parallel vectors: fields, setter calls, numeric flags, and `QStringView`s of the plan's slot short names. `slotIndex` compares a fact slot's name against the places `hint` and `next` through a bounds-checked lambda. If neither matches, it goes to `p.IndexOfSlot(shortName)`, which probably means a hashed string comparison. `writeConstraints` and `writeConstruction` reach into the parallel vectors with `static_cast<size_t>` on every access, and `writeConstruction` copies the type name into a `QString` for each fact.

I want one object that owns these names as a table: `TDrlTypeTable`, built with `AddType`, `AddSlot` and `EndType`. `Type(i)` hands out a light `TType` that tests true when present and offers `Type()`, `Field(k)`, `SetterCall(k)`, `Numeric(k)` and `SlotCount()`. `planOf` returns that handle by value, or an empty one when the plan lacks the template. This is easier than adding a fifth parallel vector. The callers lose their pointer dereferences and size_t casts, and the `listed` checks become a plain `k < names.SlotCount()`. `marks` can use `SlotCount()` too, because `nameTypes` adds one slot per plan slot, so the count equals `p->Slots.size()` and still fits within `seen_`, which is sized to the widest template. The type can then be a `QStringView` into the table. A `QString` built with `TypeName` is needed only for unplanned templates, and it has to be held in a local so the view stays valid.

For out-of-order slots I want one more step before falling back to the name hash. Names read from one file share their characters, so the table can remember where each slot's short name lies and answer `PlaceOf(shortName)` by address. This is the same idea the plan's `indexOf` now uses with its growable place table. The match must check size as well as address, so that "t1" lying inside "t12" is not taken for it. A name that is a copy, with a different address, must still reach `IndexOfSlot`. `NameAt` has to reject negative or out-of-range places, because `hint` is the loop index and `next` can be -1.

`prepare` needs care. The table refers to the plan's slot names, and `plan_ = TCodePlan()` frees them. So the table should be cleared before the plan is replaced, not only later in `nameTypes`. Otherwise a writer used for a second base briefly holds views into freed strings, and any remembered addresses could even collide with the new plan's. `nameTypes` still clears as well.

In `writeBase`, `uniqueName` calls `contains` and then `insert`, hashing every new name twice. Most names are new, so I insert once and compare the set's size before and after. Only a clash goes on to the " (id)" suffix and the numbered loop, which keep their current behaviour.

Tests should pin down byte-identical DRL for several cases: facts with slots in template order, out of order, partial, and with names that are copies rather than shared characters. They should also cover a fact whose template is not planned, one writer reused across two different bases, and rule names that collide, so the suffixes come out as before. The header loses `TTypeNames` and gains the table's include.